When a filtered object lies partly or wholly off the edge of the frame, its drop shadows, glows and blurs stop at that edge. A shape just outside the left edge whose shadow falls to the right casts nothing into the picture, even though its shadow should reach into view. Filters should affect everything within their reach, including content lying off-canvas. Masks and nested filtered objects inside such an object also need to keep working. Without this, shadows and glows visibly clip at the frame borders.

Today, when an object needs its own layer, `DrawObject` calls `objectLayers.Begin(frame.Width(), frame.Height())`. The object is drawn into a canvas exactly the size of the frame, and whatever falls outside it is lost before any filter runs. `End` then finds the covered box, grows it by the filters' reach and clamps it to the layer. Content past the edge never contributes to a blur or shadow. Mask layers come from `Layer(level)`, which also resets every canvas to the frame's size.

I want `Begin` to size the layer from the object's filters and the canvas it will go onto. It should take the object, the filter scale and `dst`, and report an offset. Each margin should be the larger reach of its axis, because a shadow cast right comes from content on the left. I also want to cap the margin, since a huge blur would otherwise allocate a giant canvas for no visible gain. I'll add the offset to `m.tx`/`m.ty` before drawing, so the object lands inside the margin and `toDevice` passed to `End` includes it. `End` has to remember each open layer's margins to check the layer's size against `dst` grown by them, instead of against `dst` alone. The reach summation already in `End` should be factored out so that `Begin` can reuse it.

Once layers can be larger than the frame, `dst` is no longer always frame-sized. A mask drawn inside a filtered object would otherwise get frame-sized content and coverage canvases that no longer match the destination. So `Layer` must take the canvas it composites onto and copy its size. Nested filtered objects follow naturally, because their `dst` is already the grown layer.

Tests should cover a shape just off the frame edge whose drop shadow or glow still shows inside the frame, and a masked object inside a filtered one.